Source files reach their headers through relative paths such as "../core/ui/Keys.h" or bare sibling names. Every file moves or reshuffles and the includes break. Headers should be included the same way from anywhere, rooted at one top-level source directory, so that reorganising folders stops costing edits across the tree.

Today the payments form includes its own header as a bare "frmpayments.h". It reaches shared code through "../core/...", which covers BasModule, Values and VoucherLines, plus the ui helpers Keys, ListView, MessageBox, PlainText and Twips. Those paths depend on where the file sits. The core folder is also being split into data, suite and ui groupings, so the old paths will stop resolving. I'm switching to paths rooted at the source top level: "voucher/frmpayments.h" and "voucher/VoucherLines.h", "data/Values.h", "suite/BasModule.h", and "ui/..." for the widgets. I'm keeping the includes sorted alphabetically.

I could add every subfolder to the include path and keep bare names. That risks name clashes and hides where a header lives, so I'm using the qualified form. The same rewrite has to cover every sibling form, the ui sources themselves and the tests. The tests' support headers probably become "tests/support/...". The build's include directories also need to point at the source root, which is worth checking. No behaviour changes, so the test is simply that everything compiles and the existing suite still passes.